Today the preview picture and the compile review of a program are built from the full toolpath model, which holds every move in memory. For large compiled programs this costs a lot of memory and time just to draw the preview and check the placement. We want a large program's preview to be drawn straight from the compiled file's text, without keeping the moves around. The picture must stay exactly what the model gives: panel, holes, paths with their line numbers, edge strokes, off-panel findings and the legend's cycle-time estimate.

Right now the scene builder's Builder class takes a whole Toolpath in its constructor, and its Run(programmedOnly) walks path_.moves in a loop. For each move it switches on the kind: rapids only after the first cut, feeds and arcs as routes, saw cuts and drill strokes and horizontal strokes as their own pieces, tool changes flushing. All of that needs the full moves vector alive first, and for a large program that vector is the expensive part.

The move-by-move logic doesn't actually need the vector. It only needs to see one move at a time, in order. So I want Builder to take one move per Add call. The constructor gets the machine, the scene and programmedOnly. It also remembers firstPath_ as s.paths.size(), so several passes can add to the same scene. Once that is done, a streaming reader can feed moves straight from the compiled text. That reader is ForEachMove over a CompiledLineBlock, which keeps the file as one block of text instead of a vector of strings. I prefer this to writing a second renderer for the streaming case: one switch means the two pictures cannot drift apart.

The edge cases are where the copy could drift. Rapids before the first cut must still be dropped, and the started_ state now lives across Add calls. Off-panel findings and the estimate in the legend have to come out the same as from the model. CompiledLineBlock must split lines exactly as ReadCompiledLines does: CR, LF and CRLF endings, the blank first line, trimmed blanks. The streamed number parsing must match the model on signs, leading points, spaces and a mask after F. The compile review also gains a streamed form that other tests compare against the model on every demo program.

In this file the test builds a scene both ways and compares them. I take the kLines fixture, insert a feed off the panel, and disable compensation. Then I compare BuildScene on the placed model with BuildProgramScene on the line block: panel right edge, notes (exactly two: the estimate and the off-panel finding), one off-panel entry, holes, every path point and its line list, edge count, and that compiledLines still carries the programme text.